The messages shown when the window fails to open use straight ASCII apostrophes ("couldn't", "didn't"). The rest of the user-facing text probably uses typographic apostrophes, so these errors look inconsistent. Every window-opening failure message, whether from GLFW, renderer startup or app creation, should use the curly apostrophe (’) to match.

Three failure paths build user-facing messages. The first is glfw_failure, which prefixes the GLFW description with "The window couldn't be opened: ". The second is Loop::run when ImGui_ImplOpenGL3_Init fails. The third is Loop::run when create_app returns nothing. All three use the ASCII apostrophe in "couldn't" and "didn't". The fix is only to the literals: I swap each ' for ’ and leave the wording, the trailing-period handling in glfw_failure, and the control flow as they are. The GLFW description text comes from the library and I leave it alone. Only our own prefix changes.

The new character is multi-byte in UTF-8, so the source file has to stay UTF-8 encoded. Whatever renders these strings, whether a dialog, the console or ImGui, needs to handle UTF-8. That probably already holds if typographic apostrophes appear elsewhere, but it still needs a look. A test should assert the exact message text for at least one path, such as the renderer-start failure, including the ’ character. I should also grep other files for leftover "couldn't" in user-facing strings.